The AVFrame owning handle lives in the picture pool header, so code that only needs a frame handle has to pull in the pool, with its threads and mutexes. The pool also builds FFmpeg error text by hand. The frame handle should sit with the other libav handles, and the pool's error text should be built the same way as elsewhere.

Right now picture_pool.hpp defines FrameFree and FramePtr next to fill_black and the pool. Several sources include it only to get FramePtr, so they drag in condition_variable, thread and the pool declarations for no reason. av_handles.hpp already holds PacketFree and the other libav deleters, so FrameFree and FramePtr belong there. Once they move, picture_pool.hpp includes av_handles.hpp instead of libavutil/frame.h, memory and shell/result.hpp. av_handles.hpp then needs libavutil/frame.h itself. The sources that only wanted the handle switch to av_handles.hpp, or drop the include if they pick it up another way.

PicturePool::make formats an av_frame_get_buffer failure itself, with av_strerror into a buffer and a "FFmpeg error: " prefix. It should call ffmpeg_error(e) like the rest of the code. That removes the local libavutil/error.h and string includes. I still need to check that ffmpeg_error produces the same message text. A test should confirm that a failed buffer allocation still returns an error and does not bump live_, and that every former includer still compiles.